The termination tests are slow because they can only use the program's real graces. Two cases wait out the whole real-time grace and the ending's grace, and one of them spins a core for the entire ending. The quick cases also need a slow tail longer than the real processor-time grace. I want the graces to be settable when the termination handlers are installed, with the program keeping its current lengths by default. The tests should then run in a few seconds, check that a blocked run is not ended early, and confirm the program's own graces are longer than the short ones.

Today the graces are fixed constants in the termination code. kGraceProcessorSeconds is 1, kGraceSeconds is 10 and kEndingSeconds is 30. StartGrace arms the processor timer and alarm from them, and TakeTerminationRequest re-arms the alarm with the ending's length. The tests have to live with those lengths. kSlowTail is 1500 ms so that it outlasts the processor grace. The blocked case sleeps for 60 s and is ended by the 10 s alarm. TakenThenNeverEnding busy-loops on steady_clock until the 30 s ending alarm fires. That is roughly 40 s of waiting, part of it with a core pegged, and the real graces stay as they are.

I will let InstallTerminationHandlers take a TerminationGraces holding processorTime, realTime and ending. It stores them into lock-free atomics before the timer and handlers are installed, and the handlers read the graces only from those atomics. I am adding a static_assert that atomic<long> and atomic<unsigned> are always lock-free, because the values are read inside a signal handler. The call with no arguments still has to give the program's current lengths. That is probably a default argument in the header, and I need to check it there along with every other caller.

The processor grace moves to milliseconds, so SetProcessorGrace has to fill in both tv_sec and tv_nsec. Passing 0 still stops the timer, because the itimerspec is all zeros. Real time stays in whole seconds because alarm takes unsigned seconds. A zero realTime would leave no alarm, so the short graces must not use one.

I could have kept the constants and only lowered them, or added a test-only hook. Taking the graces as a parameter at install time keeps one path, the same one the program uses.

The tests get kShortGraces of 200 ms processor time, 2 s real time and 3 s ending, and the durations are chosen in relation to them. kSlowTail becomes 500 ms of thread processor time: over the processor grace, and well under the ending even if the loop only gets part of a core. WaitForTheProcessor sleeps kBusyMachineWait, 800 ms. That is longer than the slow tail and so longer than the processor grace, yet shorter than the real grace. Sleeping spends no processor time, so the run should take the request late and exit 0. kBlockedForGood drops to 20 s, which is still past the 3 s ending. TakenThenNeverEnding now blocks instead of spinning. The slow-save case already shows that taking the request stops the processor grace, so only the ending's real time can end a blocked ending.

The two blocked cases become one table-driven test that checks exit code 128 + SIGTERM. It also checks that the elapsed time is at least the grace that should end each case: the real grace before the request is taken, the ending after. Timers do not fire early, so this lower bound holds on any machine. An upper bound would not, so I leave it out. A new test installs the program's default graces, raises SIGTERM, spends the slow tail and sleeps the short real grace, then expects exit 0. This pins down that the defaults still outlast the short ones, so the shortcut cannot quietly shorten the program's own graces.